The dialog test driver can leave the test run hanging. If the dialog opened by the script's last step never closes, nothing notices. If a dialog call gets stuck inside the system, so the timer stops running, or it keeps running after the script has given up, nothing ends it either. The run then waits until the harness's own limit, with no message saying why. Such cases should fail within the script's timeout with a clear message. The driver's text conversions should also use the project's shared UTF-8/UTF-16 helpers instead of private copies.

Today `DialogScript` works from a 50 ms timer on the owner window. Each `Tick` calls `Poll`, which runs steps, gives up after `TimeoutMs_` per step, and calls `CloseUnexpected` to cancel dialogs no step expected. That approach has three holes. First, `CloseUnexpected` treats any open dialog equal to `LastDialog_` as "the last step's dialog, closing" and ignores it, so a last dialog that stays open is never reported and can hold the call under test forever. Second, if the call under test blocks inside the system and stops pumping messages, `Tick` never runs, so the script can neither press anything nor record anything. Third, once `GivenUp_` is set the script keeps pressing cancel, but if the call still does not return, nothing ends it. Every one of these shows up as a hung test rather than a failure.

The last-dialog case can be handled on the timer itself. When the open dialog is `LastDialog_`, I return quietly only while `GetTickCount() - StepStart_` is within `TimeoutMs_`. After that I record that the last step's dialog stayed open, with its title from `TextOf`, and set `GivenUp_`. From there the existing give-up path closes what is open.

The stuck-call cases cannot be handled on the timer, because the timer is exactly what stops running. So I add a watchdog thread created in the constructor. It waits on a manual-reset `Stop_` event with a 1000 ms timeout. On each timeout it compares the current tick with `LastPoll_`, and if more than `TimeoutMs_` has passed, it prints a failure line, flushes stdout, and calls `TerminateProcess` with exit code 1. The flush matters because termination skips the runtime's own flushing. Killing the whole process is blunt, but no button press can end a call stuck in the system, and a clear failure now beats a silent wait for the harness limit.

`Poll` refreshes `LastPoll_` only while `GivenUp_` is false. Freezing it at give-up covers the third case with the same check: a call still running `TimeoutMs_` after the script gave up ends the program. `LastPoll_` is written on the UI thread and read on the watchdog, so it becomes `std::atomic<DWORD>`. It starts from `StepStart_`, and the unsigned subtraction copes with `GetTickCount` wrapping. Because the thread wakes once a second, it may act up to about a second late, which is fine. Initialization order matters too. `Stop_` must exist before the thread starts, and the header declares `LastPoll_`, `Stop_` and then `Watchdog_` in that order, so the member initializers run correctly. In the destructor I signal `Stop_` and join the thread before closing either handle, and only then kill the timer and clear the user data.

Separately, this file has its own private `ToUtf8`/`ToWide`, and other code carries similar copies. I replace them with the shared `Utf8`/`Utf16` from `utf16_win.h`. Text read back from windows (`TextOf`, `ComboItems`, `FolderOf`) uses `BadText::Replace`, since it only feeds comparisons and failure messages. `SetText` uses `BadText::Refuse`, so a test that passes broken UTF-8 does not quietly type something else. What `Utf16` returns on refusal still needs a look, probably an empty string. The parameter named `Utf8` would shadow the function, so it becomes `Text`, and the header notes that it is UTF-8. The header comment should also describe the new give-up and termination rules.

Tests should pin down that a last-step dialog left open past the timeout is recorded as a failure and the call returns. Checking the watchdog itself probably needs a child process whose exit code and printed line can be inspected, since the watchdog kills the process it runs in. The file dialog tests also move to the shared helpers, and they gain a case for a chosen name that is not valid UTF-16.